The title art is two large, scaled pictures drawn every frame at the same spot: a plain one at full alpha, then a smoothed one over it at partial alpha. On the software renderer, each scaled copy is slow, and the second one blends pixel by pixel through the slowest path. This makes the title screen expensive every frame. The pair should cost much less to draw, with the same result on screen (at most a level or two of rounding). The draw log and the per-draw cost should still record two image draws, so recordings and timings stay unchanged.

Today DrawImage logs the draw, charges it, prepares the texture, and makes one scaled SDL_RenderCopyExF. The exception is a rotated copy with non-square placement, which goes through DrawImageGeometry. The title art calls this twice per frame at the same place. The second call uses alpha below full, so the software renderer scales and blends the whole rectangle pixel by pixel. Nothing is remembered between frames, so all of that work is repeated every frame.

My plan is a new entry point, DrawImagePair, called from the wrapper that draws the two images. It still logs and charges two image draws, the second after SetAlpha(overAlpha), so the log matches. Where it can, it composes the pair once at the drawn size and keeps the result. Each later frame is then one unscaled, nearest-sampled copy of that picture. I only keep the covering part (the bounding box of non-zero alpha), because most of the art is masked sky. I get the two scaled frames by letting the renderer itself scale each one, unblended, into a cleared target and reading the pixels back. That way the scaling matches what a real draw produces, rather than my own resampler. Then I compose per pixel with straight alpha: the cover is b + (1-b)·a, and the colour is the weighted mix. Laying that picture over any backdrop with alpha blending gives what the two draws give, up to rounding.

Composing is only valid in a narrow case. It needs the software renderer, no rotation, positive scales, white colour, full alpha for the first image, BlendAlpha, and frames of one size and handle. The accelerated renderers place scaled copies at fractional pixels, so the composed picture would not match there; those cases draw the two images. Every other case falls back to the two ordinary rasterisations. To make that easy, I split the body of DrawImage into LogImageDraw and RasteriseImage, and pull the destination-rectangle maths into CopyRect so both paths place things identically. In the fallback the pen has to be the pre-pair state for `under` and the post-SetAlpha state for `over`, so I save and restore Pen around them.

The cached picture has to land exactly where the real copy would. The software renderer truncates the corner towards zero, so the kept part goes at trunc(whole.x) plus its offset, which also holds for negative corners off the left or top edge. If the whole rectangle is off the frame (the art before it slides in), I draw nothing and make nothing. I refuse sizes under 1 or over MaxPairSide, cap the cache at MaxPairs with oldest-first eviction, and key entries on the images, frame, exact float size and overAlpha. An entry with nothing covering keeps a null texture and draws nothing. After the offscreen work I restore the render target to the scratch or frame texture.

The cache must be invalidated. FreeImage, FreeAllImages and GrabImage drop the pairs that use the image (image 0 means all). Closing the display probably needs the same, and I still need to check where textures are torn down. The wrapper also needs to call the pair path only when both centres coincide and both budget slots are taken, and clamp overAlpha. The draw log needs a switch, ComposeImagePairs, so tests can force the two-draw path.

The test draws the pair over coloured bands, once with composing off and twice with it on (once when the picture is made, once when it is reused). It checks that the logs are identical and that no channel differs by more than 2. It should cover cases partly off each edge, fractional positions, non-whole scaled sizes, both frames and two display sizes.